Reading a value from an SQLite result set always builds a QVariant, and each column keeps its own date cache inside the SQLite layer. Callers that only need the raw number, text or bytes pay for a variant and a QString they do not use. The date memo also belongs to the SQLite code rather than to the row set that actually builds the QDateTime. The SQLite reader should instead return a cheap, non-owning view of the current value, with the same typing rules as today.

Today sqliteValue returns a QVariant and takes a SqliteDateCache per column. SqliteRows keeps a vector of these caches, sized in its constructor. The cache parses the storage form 'YYYY/MM/DD hh:mm:ss' by hand and remembers the last text and its QDateTime, since making a local date-time is the costly part. Any other text goes through readAsDate. The cost of building a QDateTime appears only when a QVariant is wanted. So I return a ValueView from a new sqliteView and keep only the date and time parts there. The memo moves up into the row set's value(): per column, it rebuilds the QDateTime only when the date or time differs from the previous row. The QDateTime include goes from this header, and client.h comes in for ValueView. The header doc carries over the rule that a date column's text stays text when it does not read as a date, while an expression column's text is a date only in the storage form.

Text views point into SQLite's buffer. I call sqlite3_value_text before sqlite3_value_bytes so the length is that of the text form. Those pointers are valid only until the row moves. Updatable row sets hold QVariants, so they need a per-column byte store to back their views. SqliteRows::value becomes view. Other backends' rows probably need the same change. Tests should pin down that storage-form text, non-storage dates and non-dates keep their current results, and that repeated dates across rows still compare equal.